Requests go out with no User-Agent header at all, and nothing keeps a worker from hitting one site as fast as it can. Some sites reject or ban such clients. Every request, pages and pictures alike, should carry one User-Agent. It should be settable per session and through the PAGELOOM_USER_AGENT environment variable, falling back to "pageLoom". Requests to one host should optionally be spaced out politely and be able to be held, while cancelling still ends any wait.

Today a Transfer sets up its handle with the URL, protocols, redirects and the session's time limits, but no CURLOPT_USERAGENT, so the header is simply absent; the picture test even asserts that. The session holds its timeouts and certificate file under m_settingsMutex. I'll put the User-Agent there too, with a getter and setter guarded by the same mutex. A new session reads PAGELOOM_USER_AGENT once, taking it only when it is set and non-empty and otherwise kDefaultUserAgent, so an empty variable doesn't send a blank header. The Transfer copies the agent into a member at construction and hands it to the handle, so a later SetUserAgent affects only later requests and the string lives as long as the transfer. Controller settings probably pass a non-empty userAgent down through SetUserAgent.

For pacing, the session owns a Pacer and forwards to it: get and set the pacing, hold or release paced requests, exempt the calling thread from holds, and WaitTurn per host. The wait is tied to the session's Cancellation, so cancelling ends it and WaitTurn returns false. The Transfer keeps the host of its URL so Perform can wait its turn before sending. The exemption is per thread id, so a thread that must keep working while others are held isn't stuck. Tests should cover the default "pageLoom" on a picture fetch, the value from the environment in a fresh session, and a value set later, each on both a page and a picture.